The heat-load pages now sit in the project options dialog and the room dialog, with tables of building elements and constructions. Users type numbers there with either decimal sign and sometimes with stray spaces. A bad cell has to be refused with a message that names the row and the column and says what is allowed. An unheated neighbour needs a b_u factor or its temperature, and a heated one needs its temperature. A stored element has to show text that reads back to exactly the same value, so that opening and confirming a room changes nothing.

The cell reading for these pages sits in an app-level editor header, kept apart from the Qt dialogs so that it can be tested without widgets. Both dialogs only call it: the options form reads the whole heat-load page and switches to that tab when reading throws a KalorinaError, and the room form commits its page and shows the error. So the rules live in three functions: ReadElementRow, which turns an ElementRowTexts plus its row number and the project climate into a HeatElement; RowTextsOf, which goes the other way; and ReadConstructionRow, which reads a name, a typed U, a layer string, a heat-flow direction and a flag.

The refusals are what the user reads, so the test should check their text rather than just expect a throw. A U of 12 has to produce a message containing "row 3: U" and also the allowed limit, which I expect to be 10. A "0,24" must then pass, which shows that the comma reads as a decimal sign. An area of "0" has to name "row 3: A". For an unheated boundary with neither b_u nor a temperature, the message must mention b_u. Once a temperature of 10 is given, the element keeps that temperature and leaves bu empty, so the space is not given a factor. A heated boundary without a temperature must name "row 3: t".

The round trip matters because ApplyHeatLoads now rewrites an element's U from its construction and marks the project as modified when the values differ. If a displayed value did not read back bit for bit, every confirm would count as an edit. So I use values that do not sit exactly in binary, 18.67, 0.1f+0.2f and 0.03, and require ReadElementRow(RowTextsOf(e)) to equal e. This probably relies on a shortest round-trip float format rather than a fixed number of decimals.

For constructions, the layer string " 0,3/0,6 ;0.15 / 0.04 " mixes both decimal signs and loose spacing. It should give two layers with U equal to 1/4.42: the layer resistances 0.5 and 3.75 plus 0.17 of surface resistances for horizontal heat flow. With the true flag that probably means an outer surface, though the flag's exact meaning is unclear. A zero conductivity ("0,3/0") and a missing one ("0,3") must both throw. So must a row with neither a U nor layers, even when blank means only spaces. A typed "0,5" with no layers must give U 0.5.